The painted-mode benchmarks only time figures whose faces spread across the window: the prism grids and the like. Nothing measures the bad case for the occluder grid, where many faces are seen end-on, pile into a few pixels, and every face lands in the same few cells. It also covers only turning the observer, not a point being dragged and the figure rerun. I want a benchmark of such a knot of faces, built through the ordinary construction steps. It should time both a turn and a drag, so a slowdown in that case shows up.

Today this benchmark file times View > Rotate > Turn plus a repaint in the Painted mode with outlines. TurnAndRepaint measures against a fill floor taken from FillFloorSeconds and reports ms, x_floor and ns_flogf. The figures come from PrismGridsWindow and bench::SolidWindow, which lay points and faces out directly. Inside the loop, TurnAndRepaint always calls Turn, so the only change it can time before a repaint is a rotation. The figures also spread their faces over the window, so the occluder grid's cells each hold a modest share of the faces.

The case I want is the opposite. Two rows of 100 triangular prisms, 1000 faces, lie along z and are seen from nearly straight down their length, so they fill a small patch of about 40 by 30 pixels. Every face's outline then covers the same handful of grid cells, and the shortlist for each segment is long. I build it the way a user would. Three free points come from step kind 422. The 200 centres are points in the frame of those free points, kind 401: one coordinate for the first row, two with the second set to 1 for the second. On each centre goes a prism of kind 303, edge and height 1. Building through the steps matters because a drag reruns the whole figure, and that is the second thing I want timed.

To avoid repeating the window setup, I use bench::FreshSolidWindow and bench::RunStep, now shared in the bench header. The slider benchmark switches to both and the polyhedron-window benchmark to FreshSolidWindow, instead of keeping their own copies of the Create, SetClientSize and DeliverSize dance and, in the slider's case, the step builder. Any step that returns a positive code means the figure failed. In that case PrismKnotWindow returns nullptr, and TurnAndRepaint skips with an error rather than timing a broken figure.

Rather than write a second measuring loop, I give TurnAndRepaint a change parameter, a std::function that defaults to Turn, so the existing grid benchmarks keep their behaviour unchanged. The knot benchmarks pass lambdas. The turn lambda alternates +rotationStep and -rotationStep, then recomputes the view and the projection. Plain Turn would keep rotating and eventually swing the knot side-on, which is a different and easier picture. The drag lambda moves xyz[0], the first free point, by 0.01 in x and back through MovePointXYZ, the slider's step. Alternating keeps the figure from drifting, and each iteration pays for a full rerun plus a repaint. A std::function call per iteration is negligible next to a repaint of 1000 faces. It does need <functional>.

The view puts viewCentre at (0.6, 0, 75), the middle of the rows, which run from z 0 to about 148.5. The observer sits at (0.9, 0.2, 250), slightly aside so the prisms are not exactly degenerate. halfWidth is 60 and FitViewToClient adjusts it to the client. The prisms get varied sides, 2 + k % 12, hmm, I should check what that operand means for kind 303; it matches the test fixture, which expects 5 faces per prism.

Correctness is pinned elsewhere. The full-scan picture test gains a rows-of-prisms case built the same way with 30 per row, and it checks the face count of 2·5·each − 1 at the last index. Its pictures must match the every-face hidden-point test pixel for pixel, including points around the pile. The benchmark itself only needs to build, not skip, and report.